Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies are duplicated boilerplate, and any change to startup has to be repeated in each file. The benchmarks should share one entry point, with per-file cleanup such as removing the temporary stream file still happening.

This benchmark file, covering graph data, NearestNode and DeleteNodesInRect on a 10M-node graph, ends with a main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The polyline, frame-painting and serialization benchmark files have the same block. The serialization one also calls QFile::remove on BenchFile() after the run. I want one shared main linked into every benchmark target, so I delete each local main and the QGuiApplication include that only it needed. The build setup has to supply that common main to each target, and it still needs a look.

The serialization cleanup cannot live in a generic main. Instead I move it into a namespace-scope object, TBenchFileRemover, whose destructor removes BenchFile() at program exit. This keeps the file tied to the benchmark that writes it. One edge case needs checking: the destructor runs after main returns and so after the QGuiApplication is gone. QFile::remove and QDir::temp should work without an application object, but I should confirm it. While editing here I also split two single-line for loops onto two lines. That is formatting only. To verify, each benchmark binary should still run headless under the offscreen platform. After the serialization benchmark finishes, the temporary .tvq file should be gone.